Our S3 client sends a session token with temporary credentials, but nothing tests that path. I want a test against moto with auth checking on that obtains real temporary credentials and shows the token is sent and covered by the signature. It should also show that a wrong or missing token is refused. The test support cannot do this today. It cannot mint session credentials, and the fault proxy does not report which headers a request signed. Tests also want richer fault scripts and a per-request log. Separately, the helpers that spawn child processes allocate after fork, which risks hangs in threaded tests.

Four places in this support file fork a child, and each does it its own way. runCapture builds its argv vector after fork. The moto server child runs std::to_string and the oracle child runs oracleDriver() after fork. The FaultProxy child builds its script path and port string after fork. Those are heap allocations in the child of a process that may have threads, which can deadlock on a lock another thread held at fork time. The three long-lived children each repeat the same prctl(PR_SET_PDEATHSIG) check and the getppid comparison, and the moto and oracle children the same /dev/null redirection, while the FaultProxy child sends only stderr to /dev/null. runCapture does none of that.

I'll pull this into one startChild(argv, fds) that does all allocation before fork. The child side then only calls prctl, getppid, open, dup2, fcntl, execvp and _exit. The fds pairs map a child descriptor number to one of ours. Every standard stream starts on /dev/null, and the mapping overrides it, so runCapture passes {1,pipe},{2,pipe} and the oracle passes {3, socket}. One edge case: if our descriptor already has the child's number, dup2 onto itself is a no-op and leaves O_CLOEXEC set. The descriptor would then vanish at exec, so in that case I clear the flag with fcntl instead. The caller's descriptors must be above 2, or the /dev/null step would clobber them first; the header comment will say so. runCapture now also gets the parent-death kill and a /dev/null stdin, which seems right for a captured command. I'll put startChild in the header so other test code can reuse it rather than growing a fifth copy. A generic helper is better than patching each site, because the next child I add would otherwise copy the bug again.

For the session-token test I need real temporary credentials from moto, not made-up ones, since auth checking validates them. createSessionCredentials will run an oracle snippet. It creates a role that anyone may assume, gives it an allow-all inline policy, calls STS assume_role and emits the three fields through K, the same way createIamKey does. It returns nullopt if the snippet fails or hexLines does not give exactly three lines.

To show the token is signed, the proxy must report what each Authorization header listed under SignedHeaders. takeRequestCount gains an optional second out-vector. I'll factor the ad-hoc string-list parsing already used for proxyAuth into jsonStringList(json, key) and use it for both keys. It assumes the values hold no quotes or escapes, which holds for header lists and the proxy-auth strings. If a key is missing, it now returns an empty list instead of searching from npos.

The FaultProxy constructor now builds its argv as a vector. That makes optional arguments easy: --cert/--key as before, and a new --log file where the proxy appends one line per request. setFaults posts a whole JSON fault list, with skip and count per fault, to /__faults__. Both need matching support in s3_fault_proxy.py, which still needs doing and checking. The move tests' rules switching from "action": "error500" to "fault": "500", and the 500 message becoming "Injected failure", probably come from that same script change rather than from this file.

The test should run with checking on and try four cases: the correct token, a token with an extra character, no token, and a wrong secret. It expects success, InvalidToken/400, InvalidAccessKeyId/403 and SignatureDoesNotMatch/403 respectively. Through the proxy it should count exactly three requests per case and check that x-amz-security-token appears in every SignedHeaders list. It should also check that neither the token nor the secret shows up in error texts or the debug log.